The enforcement/alimony (icra/nafaka) entry menu item and the family-record/hospital-referral (aile kaydı/hasta sevk) menu item do nothing today. Only the union and BES institution record windows can be opened from the main form. Both screens should open from their commands, just like those two. Both work on the selected year's data, so if no institution and date has been chosen yet, the user should get a clear warning, not a half-working window. The referral printout also needs the previous year's data folder, and it should be given that folder.

At present `ShowRecordWindow` maps exactly two command names to dialogs. "SendikaBilgileri1" opens `TSendika` and "BESKurumBilgileri1" opens `TBesBilgileri`. `RegisterReportCommands` registers just those two names through a small loop, and each registered command forwards its name to the hook. "IcraNafakaGirisi1" and "AileKaydiHastaSevk1" have no registration at all, so those menu items are dead. The two existing windows work on the root database and do not depend on a year. The forms I'm wiring in, `THakimKes` and `TAileGirisi`, are built on `EdbModule->DBYearDir` instead. That connection is only meaningful once the user has picked an institution and a date.

I'll extend the same if/else chain rather than add a separate dispatcher. The order matters. The root-level cases stay first. Then comes a guard on an empty `DBYearDir.DatabaseName()`: it shows a "Dikkat" warning and leaves `w` null, so nothing runs. After the guard come the two year-scoped cases. Because of this ordering, union and BES keep opening without a year selected, while the new screens are gated.

`THakimKes` needs the settings from `ParamSetGetir().Ayarlar()`, the institution name and `PersonelUnvanlari()`. `TAileGirisi` needs the processing date, the module, and a path made from `Globals::DataName`, a backslash and the previous year number. The referral printout reads from that previous-year folder. It still waits on the report catalogue for its template and data sets, and a comment should note that. The two new includes are needed. The registration loop only has to gain the two names.

A test should check four things. Each new command is registered. Invoking either command with no year database shows the warning and opens no dialog. Union and BES still open when no year is selected. With a year database open, each command constructs its own form.